Only the list position of the chosen source and destination drives is remembered today. When drives come and go between runs, the next start selects whatever drive now occupies that position, not the one the user chose. The chosen drives should be found again wherever they now stand in the lists.

Right now Combo1_Click and Combo2_Click each save one setting, the selected position ("Combo1" or "Combo2"), and nothing else. A position says nothing about which drive it was. If a new drive shows up ahead of it, a later start or refresh lands on the wrong drive. I am keeping the position setting as it is, because older versions read it and the tests still work from positions-only settings. Beside it I save the drive's identity: the volume from DriveRecords1 or DriveRecords2 at position + 1, the same offset used for the item fields.

When nothing is selected the position is -1. In that case I write an empty drive entry rather than reading an identity at 0, so an earlier choice does not linger. The loading side still has to look up this drive setting, probably falling back to the position when it is missing or empty. Tests should pin down the write order, "Combo1=1" followed by "Combo1Drive=volume …". They should check that a cleared selection leaves the drive entry empty. And they should check that chosen drives are selected again after a new drive is inserted ahead of them.